The lab settings dialog checks almost nothing. On OK it only makes sure both number schemes contain {N}, so a bad mark cipher, standard numbers or calibrator details are caught much later, or never. I want each of these fields flagged while it is being typed, and OK refused with a list of every problem.

The database address field also shows the full address, password included, and saves it that way into poverka.ini. The password should be entered in its own masked field and kept in the pgpass file. Leaving that field empty must keep the current password.

Today the constructor fills the form from `LabSettings::Load(store)` and shows the database address exactly as `RecordsDbUrl(programDir)` returns it. In `accept()` the only content check is that `certificateScheme` and `noticeScheme` contain "{N}". After that it runs `ParseDbUrl` on the trimmed address text, saves the settings, and writes the same text through `SaveRecordsDbUrl`. Any password that is part of the address is therefore displayed in a plain line edit and written straight back into poverka.ini with the rest of the address.

`LabSettings::Load` is changing to return `std::optional<LabSettings>`, with `std::nullopt` when `store.Settings()` cannot be read. The dialog has to handle that. I'll use `value_or(LabSettings{})` so the form still opens with default values. That way the user can still correct the settings even when the store read fails, instead of the dialog refusing to open.

For validation I want one set of rules used in two places. Each checked edit (cipher, UVE and MIETA numbers, MIS type and serial, certificate and notice schemes) is paired with the key it has in the settings table. A shared per-key check from a new lab-settings-check header runs while the user types, through the same `CheckWhileTyping` helper the record info dialog uses. On OK, a whole-settings check returns a list of problems. `accept()` shows them joined by newlines and stays open. The old hard-coded {N} test becomes one of those rules and is no longer a special case in the dialog. Using the storage keys instead of field labels means the rules are tied to what actually gets saved.

For the password, the address field shows `UrlWithoutPassword(RecordsDbUrl(programDir))`. A new masked field, with the placeholder "не менять", takes a password only when the user wants to change it. Both fields get object names so tests can find them. In `accept()`, after `ParseDbUrl` accepts the typed address, I pick the password: the field's text if it isn't empty, otherwise whatever `PasswordInUrl` finds in the typed address. If someone still pastes a full address with a password, it is handled the same way as a typed one. A non-empty password goes to `SavePgPassword` for that address. If that fails, the dialog reports "Пароль базы данных не сохранён: " with the error and returns before anything else is saved, so the address and the stored password cannot get out of step. An empty field and a password-free address means the password is not touched at all.

There is one point I still need to check. `SaveRecordsDbUrl` receives the typed text, which may still contain a password. Whether that function strips it before writing poverka.ini needs a look in the db_location code. Otherwise pasting a full address would still put the password in the ini. The credentials module itself, and the record store's reading side, are changing elsewhere.

Tests should cover: OK with an empty cipher or a scheme without {N} keeps the dialog open; the "Database" field never shows a password, even when the stored address has one; a password typed into "DatabasePassword", or embedded in the address, ends up in the pgpass file for that address; an empty password field leaves the existing pgpass entry alone; and a failed `SavePgPassword` saves neither the settings nor the address.